Choosing the image reader from a file's suffix does the suffix check twice. A throwaway reader probes the device, then the real reader repeats the work. Each picture should be checked once, and misnamed or unlabelled files should still decode by content.

Today `chooseReader` builds a separate `QImageReader` named after the suffix and asks it `canRead`. It then seeks the device back and, only on success, sets that format on the caller's `reader`. That probe's handler is thrown away, and the real reader builds and probes its own later. I want `reader` itself to take the suffix format with auto-detection off and answer `canRead`, so the handler it creates is the one that goes on to decode.

If that check fails, the reader keeps the wrong handler. So I seek back to the saved position and call `setDevice` to drop the handler. Then I clear the format and turn auto-detection back on. On success I no longer seek back, so this probably relies on the handler's `canRead` peeking without consuming; that needs a look. Because a handler made earlier would be reused, the header comment must say to call this before anything else asks the reader. Tests should cover a correctly named file, a misnamed one (detected by content), an unknown suffix, and that the device position is unchanged afterwards.